Saving the demo files fails when the destination folder does not exist yet, for example a nested path under the data root that has never been created. Saving should create the missing folder, including any missing parents, and then write both demo save files into it.

As far as I can tell, writeDemoSaves takes a target folder and the data root, reads the lists from the root, and writes the Halvet and Ostrel demo files into that folder. It probably assumes the folder already exists, so opening the output files fails when it does not and the call returns false. The existing test only covers a folder that is already there. I still need to check how the function opens its files and what it does on failure.

The fix I want is to make the folder, parents included, before writing anything. That means create_directories rather than create_directory, because a single-level create fails on a path like "new/saves" when "new" is also missing. If the folder already exists, nothing should change, and if it cannot be created the function should still return false instead of throwing. The test should build a root with the lists, point at root/new/saves, and assert that the call succeeds and that both files named by kDemoHalvetFile and kDemoOstrelFile come out as regular files.